When a goods stock is negative and its value no longer matches its quantity, which is what reversals at saved costs leave behind, the stock costing misbehaves. A sale out of a stock of −0.25 valued at 10 is costed by dividing by that tiny quantity, so it gets a cost in the hundreds instead of the cost price. Deleting a purchase that takes the stock back below zero also re-averages the cost price into nonsense. Negative stock should move at its cost price and keep that cost price, so costs stay bounded and the books balance.

Today MoveAtAverageCost costs an outgoing quantity as quantity × costSum / quantity whenever the row's quantity is not exactly zero. It only falls back to costPrice at exactly zero. MoveAtCost re-computes the price as (costSum + sign × amount) / n whenever the resulting n is not zero at four decimals. Both are weighted averages, and a weighted average only makes sense over a positive quantity. With a quantity of −0.25 and a costSum of 3, a sale of 10 gets 10 × 3 / −0.25 = −120, the wrong sign and far too large. With the costSum of 10 that my comment cites, it is −400. A purchase reversed past zero divides its leftover value by a small negative n in the same way.

The fix is to treat a quantity at or below zero as having no meaningful average. In MoveAtAverageCost I use the average only when R(row->quantity, 4) > 0 and otherwise cost the movement at costPrice. In MoveAtCost I add a first branch: if R(n, 4) < 0, the price stays row->costPrice. The value of the negative stock then just accumulates, and the movement that brings the quantity back above zero revalues it. That path already exists: it values the stock at the movement's unit cost and writes the difference as a ledger row that moves no quantity. Clamping the divisor or bounding the resulting price would hide the symptom and still let costs drift. Reusing the existing "stay at cost price" rule fits the design that was already there. The exact-zero branches (keepPriceWhenEmptied, the halfway price) stay as they are, because the new check is strictly less than zero.

For edge cases, rounding to four decimals keeps quantities like −0.00001 from counting as negative or positive by noise. A stock that is exactly zero still follows the old emptying rules. The header comments on both functions need to say that negative stock moves at, and keeps, its cost price.

The existing deletion test compares the whole GoodsStock dump before and after. It will now differ in the cost price column, because a negative stock no longer re-averages. So I compare only GoodsId, StorageNo, and rounded Quantity and CostSum. I also assert that the cost price after deletion is 3, the last one it had.

A new test pins the failure down. It opens the stock at −0.25 with a costSum of 10 and a cost price of 3, then sells 10 and expects a CostSum of 30. Next it buys 12 at 2, which makes the stock 1.75 valued at 2 a unit, and sells 1.5 to leave 0.25. The cost price should be 2. Deleting that purchase should leave −11.75 with the cost price still 2. The books should balance throughout, and costs should stay bounded.